The UDP exchange thread reads the outgoing frame from shared state while it runs. If the window lays out its next frame before the send happens, the device can get the wrong bytes. The thread should send exactly the frame that was present when it was started.

Right now IPThread is built from ExchangeShared, a MessagePoster and a UdpTarget, and the frame it transmits probably comes from txFrame in the shared state at the moment the send happens, not when the thread was created. That leaves a window. After StartUdpExchange returns, the window is free to write its next frame into txFrame, and the thread may then put that new frame on the wire. The fix I want is for the constructor to take its own copy of txFrame's bytes into a new std::vector<uint8_t> member, frame_, and for the thread to send only from that copy. That means adding the vector include and documenting the snapshot on the constructor.

I prefer copying over locking txFrame until the send completes, because a lock would stall the window's layout work on network timing. The frame is small, so one copy per exchange is cheap. The thread body in the source file still needs checking to make sure no later read of txFrame remains, including any resend path.

The test should start an exchange, overwrite the frame with different bytes, advance readState, and check that the device receives the original request.